The return-form module has no way to load, save or delete the current return's rows in SK_SinkokusyoTBL. Callers, including the CSK_SinkokusyoT class, need a load that survives missing rows, an all-or-nothing save that adds absent rows, and a delete.

The module already declares per-row accessors such as WriteAmountByID and WriteAutoCount, plus the form A/B copy, but it has nothing that ties the in-memory tables to SK_SinkokusyoTBL. The class CSK_SinkokusyoT wants Create, Save and ReMove that just forward to the module, so the contract belongs in the module's header. For loading, I reset the tables first and then overlay whatever stored rows exist. A row with no stored row keeps its reset values instead of failing. The count of stored rows found is returned, 162 when the return is complete, which lets a caller tell a partial return from a full one. Any failure returns -1.

Save writes every row and inserts exactly the missing ones. It does this inside one store::Transaction on MyDataBase(), as the CDB notes suggest, so a failure returns -1 and leaves nothing written. Saving with nothing loaded returns 0. ReMove deletes only the current return's rows. Tests should cover a partial load's count and reset values, rollback on a failed save, and a save followed by a reload coming back complete.